The settings labels and the status line each keep their own copy of a run of ideographic spaces that is written before their text. The two copies differ only in length and can drift apart. The list of setting labels is also written twice: once in the click table and once where settings are shown at start-up. A new setting has to be added to both lists, and missing one fails silently. I want each of these facts to live in one place, with no change to what the user sees or how clicks behave.

Today this file defines kLabelBlank, 21 ideographic spaces whose length is checked by a static_assert. Show writes it to a label before the label's text. The status code elsewhere has its own kStatusBlank of 23 spaces, also with a static_assert. The file also keeps two named notification codes, two one-line wrapper functions (CycleLayout and MinimizeMainWindow) that exist only to be put in kCommands, and a hand-written loop in LoadSettings. That loop lists the seven setting labels again in start-up order: PathFormLabel, SeparatorLabel, ItemsLabel, ExtensionLabel, FolderScanLabel, TopmostLabel, TranslucentLabel.

For the blanks, I'll put one 23-unit kBlank in the shared header, keeping its static_assert. The label side then writes kBlank + 2. That points at the last 21 spaces plus the terminator, which is exactly what kLabelBlank held, so the label text and its clearing stay the same. The status code switches to the full kBlank, and its own constant goes away. I could have given the header two separate constants instead, but that only moves the duplication. A single array with an offset states the relation directly. The comment on kBlank must say that labels use its last 21 units, so nobody shortens it without seeing the effect on labels.

For the label list, kCommands already knows which entries are settings: exactly those whose action is nullptr. PathForm, Extension, Items, FolderScan and Separator are idle-only. Topmost and Translucent are not, but they also have no action. So LoadSettings can walk kCommands and call ShowSetting for every entry without an action. The catch is order. The old loop shows Separator before Items and Extension, while kCommands lists Extension, Items, FolderScan, Separator. RouteCommand matches entries by control id, so table order has no effect on routing. I can therefore reorder the first five entries to match the start-up order and add a comment saying the setting labels come first, in start-up order. Any later entry with a non-null action stays out of the loop.

The two wrapper functions become captureless lambdas inside the table. A captureless lambda converts to a plain function pointer in a constant expression, so kCommands stays constexpr. That is probably fine on the project's language level, but it needs a check. OpenHelpFile stays a named function because it has real logic, and its comment shrinks to the part that is not obvious. The notification constants are used in one comparison, so I'll inline 0 and 1 with a comment naming STN_CLICKED and STN_DBLCLK. The behaviour is unchanged: any other code is still reported as Handled without acting.

On the status side, FinishJob takes the outcome as a parameter and sets state->status itself. Each caller then stops assigning the status just before calling it, so no path can reach FinishJob with a stale status. Other includers of the header should still be checked for a clash with the name kBlank.

A test should pin down several things. The text written to a label before its setting text is exactly 21 ideographic spaces, and the status prefix is 23. LoadSettings calls ShowSetting for the same seven labels in the old order and for no button. Notify codes 0 and 1 on the minimize and layout buttons still minimize the window and toggle compactLayout. Any other code does nothing. Busy-state gating of idle-only labels is unchanged.